The board tab's window is too big for a 1366x768 laptop screen. Its panels stand in a fixed two-column grid with the event log under them, so on small screens part of the window falls off the screen. The window should fit a laptop screen. The panels should scroll and reflow into one column when narrow, and two columns should come back when there is room. When a jog program runs beside the window, it should be possible to put the jog/shuttle unit above the player's board.

Today the BoardTab constructor builds one QGridLayout directly on the tab. The player, keyboard and state panels stand in column 0, the jog panel spans column 1, and the log sits across the bottom with stretch. Nothing can scroll, so the tab's minimum size is the sum of every panel. I'll move the four panels into their own widget inside a QScrollArea. The scroll area and the log go in a vertical QSplitter, so the log takes what height is left, starting from a fixed logHeight. The grid becomes a member, which lets arrange(columns) re-place the widgets. An event filter on the scroll viewport probably picks one or two columns by comparing its width against twoColumnWidth(). That width is built from minimumSizeHint, because a wrapped label's sizeHint asks for a whole line.

setJogFirst forces a re-arrange by resetting columns_ first. The window also needs fullSize() so it can size itself within the screen. The tests should pin down that the minimum size fits 1366x768 with room to spare, and that the layout is two columns at 1360 wide and one at 840. In one column the keyboard sits above the jog panel, or the jog panel sits above it after setJogFirst. Back at two columns, the jog panel should sit level with the player again.